The page host cannot point the page's network reads at a local test server or trust a custom certificate authority. It also cannot simulate a device without a mail account, or one whose sending fails. Scripted runs need these options, `--connect-to`, `--cacert`, `--no-mail-account` and `--mail-send-fails`, so they can exercise avatar loading and the mail composer paths.

Today `run` loads the optional libraries and then builds the `PageHost` from the settings. Nothing that `CommandLine` parses reaches the network layer or the mail account. The command-line parser is gaining `connectTo`, `certificateAuthorityFile`, `mailAccount` and `mailSendingFails`, so `run` has to hand them on. The routes and CA file go to `SDKNetworkSettings`; the account presence and send-failure flag go to `SDKMailAccount`. Both are process-wide static settings, so I set them before the host is constructed. Otherwise the page could read them, or start a connection, with defaults still in place. I place the calls after the library loading and before `PageHost host(settings)`.

Route syntax is checked in the parser with `isValidRoute`, so `run` can pass the vector through unchanged. An absent `--cacert` stays an empty optional, which should mean the system trust store; that still needs a look in `SDKNetworkSettings`. Tests should pin three things: a `--connect-to` route reaches the redirected server; `--no-mail-account` makes `canSendMail` answer NO; and `--mail-send-fails` makes sending fail.